The sample-path helper handles two different kinds of file. A null set name means "a file directly in the samples folder" rather than "a file in a sample set's folder". Every caller has to know that convention, and the bank list loader relies on it. I want each kind of file to have its own clearly named way to build its path. The resulting paths must not change.

Today `samplesPath` takes a set name that may be null. If it is null, it formats "samples\%s.%s" from the name and extension. Otherwise it formats "samples\%s\%s.%s". Either way it passes the relative path to `MakeBasePath`. `smpLoadBankSet` is the null case: it asks for "banks" with extension "cfg" in the samples folder. That hidden meaning of null makes the calls hard to read, and it is easy to get a root-level path by accident. I could keep the branch and just document it. Splitting it in two is clearer: the set version formats set, name and extension without a branch, and a separate root version formats only name and extension. The comment about staying relative to the base directory covers both, so it moves above them. With KBT unset the base is the current directory, and a leading separator there would name the file system's root.

The risk is any other caller that still passes nullptr as the set. After the split, the set version would hand a null pointer to "%s", and that is undefined. So I need to look through every call of `samplesPath` in the project and move root-level uses to the new function. A test should pin down that the bank list still resolves to samples\banks.cfg under the base directory, and that a set's file resolves to samples\<set>\<name>.<ext>.